The monitor test bed always has its fake CUPS server report the simulated printer as the queue's device. That leaves no way to test how the monitor behaves when CUPS names some other device for the queue. Tests need to choose that device URI and still get the simulated printer as the default.

Today MonitorTestBed builds its FakeCupsServer with a default member initializer taken from printer.deviceUri(). The queue's device is therefore fixed to the simulated StatusPrinter, and a test cannot present a queue whose URI points somewhere else. To allow that, I'm adding an optional third constructor argument, a const char* that defaults to null. The cups member is then initialized in the constructor's init list from that argument, falling back to printer.deviceUri() when it is null. I chose a nullable pointer over an empty std::string default because null reads clearly as "use the simulated printer".

Member order matters here. printer is declared before cups, so printer is already constructed when cups reads its URI, and removing the brace initializer from cups keeps that order intact. The ppdName and model parameters keep their defaults, so existing callers behave as before. A test should cover both paths: with no URI, the monitor still reaches the simulated printer; with a foreign URI, the queue reports that URI.